Comment spacing in this schema header does not match the rest of the codebase. Trailing comments sit one space after the code, and the namespace-closing comment does too, while other files use two spaces. Bring the header in line with the shared formatting style so formatter checks and diffs stay quiet.

In this header the trailing comments on the Kind enumerators from List through Ref, on the fields member of CollectionSchema, and on the namespace closing brace for standin have a single space before the double slash. Other enumerators, such as RefList and Entries, already have two. The other sources in the project are being normalised to the same style, for example brace placement for one-line function bodies and long call wrapping, while the closing namespace comment in the forms code already has two spaces. So the fix is to apply the formatter's rule here too, rather than hand-aligning each comment column. This header has no long lines or inline bodies, so only the comment spacing changes.

This is whitespace only. The enumerator order, the Field and CollectionSchema declarations, and the key-list accessors stay exactly as they are. Nothing needs a new test beyond the project still building. A formatter check run over the file should report no differences afterwards.